Every gzip member this code writes stores the input's base name in the header, because that choice is fixed at build time. That is right for the command-line tool, but wrong for the library entry points: a member made from an in-memory buffer has no real file name to record, and it should carry none, as `gzip -n` does. Library users should get headers with no stored name while the tool keeps writing one. They should also be able to compress or decompress straight between their own buffers and learn how many output bytes were written.

Today `save_orig_name` is a namespace-level constexpr set to 1. `zip` tests it twice: once to set ORIG_NAME in the flag byte, and once to write the NUL-terminated base name of `stream.ifname` after the OS byte. So every writer, library path included, emits FNAME, and no caller can turn it off. The fix is to make it part of the mutable `gzip_state`, next to the writer's other per-member settings. I add a setter shaped like `set_to_stdout`, and `zip` then reads `gzip.save_orig_name`.

I could instead pass a flag into `zip`. But `zip` already takes its MTIME from `gzip.time_stamp` and its name from the stream state, so a state field fits the existing style and keeps the `zip` signature unchanged. The start value must stay 1 so the tool behaves exactly as before. The field goes right after `read_errno`, which means the positional `GZIP_START` initializer needs a 1 in that slot ahead of `part`'s -1. If that slot is wrong, every later field shifts, so I will check the order carefully. I also update `zip`'s comment to say FNAME depends on the setting and that MTIME is `time_stamp`.

The state is static, so a library call that sets it to 0 leaves it at 0 for any member written afterwards in the same process. I still need to look at whether the library paths restore it, or whether the tool's road sets it to 1 explicitly. For buffer use, I add a small inline helper that wraps the caller's spans in `memory_input`/`memory_output` (output `used` starts at 0). It runs a source-to-sink library call and reports `to.used` as `out_size`. The call's own `zoff_t` count is discarded, and `out_size` is filled in even when the result is a failure, such as an output span that is too small. That lets the caller see how far the write got. This needs `<span>`.

Tests should cover three cases. A library-written member's flag byte has no ORIG_NAME bit, and the header goes straight from the OS byte to the compressed data. The tool still writes the name. Compressing and then decompressing through the buffer helper round-trips the data. On top of that, too small an output buffer should return the sink's failure with `out_size` equal to the bytes actually used.